When an account in the accounts file has no seen-message file name, the checker already names one before reading mail. A damaged file can also hold a name that is a path, such as one climbing out of the working directory with "..". The checker then reads and writes that path as the account's seen list, outside the folder where the program keeps its files. Any stored name that is not a plain file name in the working directory should be treated like a missing one and replaced with a fresh name. That keeps the account's mail told apart and files stay inside the folder.

Today `DetectWithSeenList` takes `PlainUidlFileName()` from the table and replaces it only when it is empty. It then builds a name with `MakeUidlFileName(name_, host_.TickCount())` and stores it through `CheckedRecord`, so the accounts file gets it on the next save. Any other string is used as it stands. A stored "../outside.uidl" therefore makes the seen list live one directory up. A name with a backslash or a drive colon would do much the same on another platform. The editor never writes such names, so only a damaged or hand-edited file can carry one.

I want to widen the existing empty-name branch, not add a second path that rejects the account or reports an error. The empty case already shows the behaviour I want: name it quietly, as the editor would, and let the save persist it. So I'll put a small helper, `IsBareFileName`, in the checker's anonymous namespace. It refuses the empty string, ".", "..", and anything containing '/', '\\', ':' or a NUL byte. The branch then tests `!IsBareFileName(fileName)`, and the comment grows to say why a path counts as unusable. Refusing these characters outright is simpler and more predictable than normalising the path and checking where it lands.

The test should cover both kinds of bad name on accounts using "NONE" auth, one empty and one escaping. It writes the bad names straight into the account records. For the empty one it checks that the table now holds `MakeUidlFileName("NoName", 123456)` and that the file by that name contains the seen UIDL. For the escaping one it checks that no "outside.uidl" appears beside the test folder and that the account got its own fresh name. It also checks that no errors reached the view. The walk starts at the first account, so I'll disable it before the second is checked.

A second test pins down related behaviour. The user opens the editor, deletes an account whose login method is still being found, and closes it while that check is in progress. The method found must not land on the account that moves up into its slot. That account's "LOGIN" must stay as it is, and the removed account's log must still end with its logout line. Separately, the fixture's closed-port helper can move to a shared loopback support function.